Converted videos lose their recording date. When a batch row finishes, the output file carries no creation time in its metadata, and its modification time is the moment of conversion. A photo library sorts videos by that time, so converted clips land at today's date and not when they were shot. The converted file should keep the source's recording date, both in its metadata and as its file time, so that libraries file it correctly. The date should also be available to whatever reports on the row, so users can see it.

Right now a row's conversion picks a format, chooses the output, copies the sound out, and joins picture and sound in a final RunJob into outcome_.output. Nothing reads the source's recording date. The job settings have no field for a creation time. The finished file only has the time the conversion wrote it. The cause is just that the date is never read and never carried forward. I plan to read it once with ReadRecordingDate from the engine's recording_date header. I'll keep it as an optional in the conversion and copy its display text into RowOutcome::recorded before row_started fires, so listeners see it from the start.

There are two places the date has to reach. The container metadata goes through a new creation_time string on JobSettings, filled with the ISO text with its UTC offset. I only set it around the final join in JoinPictureAndSound and clear it right after. The settings persist until something sets them again, and the earlier jobs write intermediate temporaries that shouldn't be stamped. That also stops the value leaking into the next row. The engine still needs a look, to make sure it actually writes creation_time into the output when the field isn't empty. The file time matters separately, because libraries use modification time. So in Finish, only when outcome_.converted is true, I set last_write_time from the recording instant through file_clock::from_sys.

Edge cases come next. When no date can be read, the optional is empty, creation_time goes in empty, and the file time stays as written. A failed or cancelled row never gets its time changed. Setting the file time can fail, and I pass an error_code and ignore it, since the output is still a good result with the conversion's time. DateOutput has to run after the empty-output removal, and that happens only when converted is false, so the two don't conflict.

A test should check a source with a known recording date. Its output's modification time should equal that instant. The row's recorded text should be filled before the row starts. creation_time should be empty again after the row. A source with no date should leave both the recorded text and the file time untouched.